Each window-level test file tears down the program's kept-open windows and database by hand, and the lists differ. Startup, for one, never clears the filter-results window. Tests can leak state into later tests. Every test that opens the program's windows should reset the same complete set of state after each run.

The Startup fixture's TearDown resets DataLoaderWindow, ExportWindow, the main window and the open database through store::setDb(nullptr). It never touches FilterResultsWindow. SnapshotMode resets that window, and SplashKeys skips ExportWindow. Each fixture lists its own subset, so anything one forgets survives into the next test. I'm moving the window cleanup into one inline helper, ResetApp, in an app-level support header. It resets all four window holders and then calls ResetProgram for the lower layers instead of calling setDb directly. The data-only helpers stay in a separate header that has no window dependencies, so engine tests don't pull in the UI.

Startup then includes AppSupport.h instead of TestSupport.h, and its TearDown becomes a single call. SnapshotMode and SplashKeys get the same edit. I still need to check whether ResetProgram covers what SplashKeys did by hand when it put back an empty end handler. A good test runs Startup and then another fixture in the same process and expects no leftover window or open database.